Star identification only works at the chart cursor. The new chart labelling and overlay work needs to ask which star sits near any given chart pixel. It must also be able to restrict the search to the brighter magnitude layers and to stars brighter than some magnitude, so that labels go to prominent stars only. Separately, when the cursor finds a star that has a proper name in the Hipparcos name list, the result line should show that name with its HIP number, whichever catalogue the star came from. Today it shows only the catalogue id and stored name.

Right now `cursordistance` measures a sky position against the fixed globals `Xcur` and `Ycur`. It places the position with `isplotable` and rejects anything `NEARPIXELS` or more away in x or y. Otherwise it returns the squared distance. `weighstar` keeps the nearest star, preferring the brighter one on a tie. `starnearcursor` scans the first `Snum7` stars, then every magnitude layer from 1 up to `STARLAYERS`, but only in blocks with `drawblock` set. All of this is hardwired to the cursor, so nothing else can ask "which star is at this pixel". The label placer needs exactly that question answered, and so does the minor-planet code, which is getting its own `mpnearpixel` for the same reason.

I'll generalise rather than duplicate. `cursordistance` becomes `pixeldistance`, taking x and y. `weighstar` takes the pixel plus a magnitude ceiling, and skips any star whose `mag100` exceeds the ceiling before doing the projection work. The new `starnearpixel(x, y, dist2, layers, maxmag100)` keeps the same scan, with the layer loop also bounded by `n < layers`. `starnearcursor` becomes a one-line forward with `Xcur` and `Ycur`. The defaults of `STARLAYERS` and `MAXSTARMAG100` keep the cursor behaviour as it is today. I could have copied the loop into the labelling code, but a single search keeps the tie rule and the block filtering consistent. Since the header default uses `STARLAYERS` and `MAXSTARMAG100`, the header must now include the star catalogue header.

Some edge cases. A `layers` value of 1 or less still scans the first `Snum7` stars, because that loop doesn't depend on `layers`, so "the first layers" always includes the brightest base set. The magnitude test uses `>`, so a star exactly at the ceiling qualifies. `findstar` also measures the Sun with `pixeldistance` at the cursor, and its comparison against the star stays as it was.

For naming, `starline` looks the star up with `starnameof`. If the star has a name, I overwrite `name` with `starlabel` of that entry and build the label as "HIP" plus the number plus the name. Otherwise it keeps the old catalogue id and stored name. Because `chStar` is filled from `name`, the identified-star string also picks up the proper name. "HIP %d " plus a name up to `STARNAMELEN` no longer fits in the old `STARNAMELEN + 8` buffer, so I'm widening it to `STARNAMELEN + 24` to avoid truncation. `name` itself is still `STARNAMELEN`, so a `starlabel` longer than that would be cut. That probably needs a check against the name table.

Other work goes with this. The new `starnames` module has to be included, and callers in the labelling code will use `starnearpixel` with tighter limits. The mouse and F-key changes elsewhere are independent of this file.

Tests should pin down these points:
- `starnearcursor` still equals `starnearpixel(Xcur, Ycur)`.
- A star exactly `NEARPIXELS` away in x is rejected, and one just inside is accepted.
- At equal distance the brighter star wins.
- A `maxmag100` just below a star's magnitude excludes it, and one equal to it includes it.
- `layers` = 1 ignores layer stars but still finds base stars.
- For a named Hipparcos star, the result line contains "HIP" with its number and proper name, and `chStar` holds that name.